A record uploaded while a player is in an online session is not stored as an online record. The records table should remember that the score was made online and under which online protocol version, so that online scores can be told apart from offline ones and matched to the session's version.

The web sessions test today checks that a server announcing itself is listed while it refreshes, that another version's sessions are not offered, and that finishing the client leaves the sesiones table empty. Nothing links a record to a session. The record upload path probably ignores whether the game was played online, so the records table keeps only the score. I want TRecord to carry an Online flag and a VersionOnline value, and I want SubirRecord and the service to send and store them in online and version_online columns beside total. That means changing the record struct, the client's request encoding, the server's insert, and the table schema, which I still need to review.

For the test, I extend the existing session scenario instead of writing a new one. While the session is active, I upload a record with Online set and VersionOnline equal to the announced a.Version. I also fill in every other field (stage, version, CRC, name, password hash, country, language, 900 points) so that validation does not reject it. After Finalizar, I assert that records holds one row reading total 900, online 1, version_online 1. I include web/record.h to get TRecord.